When a new matrix is loaded during playback, the old one keeps playing for as many cycles as the new matrix has partitions: 8 cycles for a short matrix, hundreds for a long one. A loader can also end up waiting on the audio thread before it can take the standby engine. A new matrix should be heard from the second cycle after the load. The switch should cost about one extra steady cycle in total, and no single cycle should cost more than twice a steady one. A load should never wait for audio.

Today a switch goes idle → requested → warming (and a finishing step) → crossfading. During the warm-up the standby's delay line fills one partition per cycle. The end-to-end test pins the switch at the first boundary after the load plus seven more half-blocks for an 8-partition matrix. The output buffer holds one slot per partition, so prepare re-sizes it whenever the partition count changes. `claimStandby` has a deadline built from `standbyWaitMilliseconds`, and it lets a warm-up whose last cycles the engines already share run to the end. The latency comes from the design itself: the new engine rebuilds state from audio it has not yet seen.

The engines already share the input, so the spectra of past input blocks can be kept in a history. On the first boundary after a load, the standby builds its first output block from that history alongside the playing engine's full cycle. The next boundary swaps, and the crossfade runs after the swap with the switch state back at idle. So the states become idle, requested and priming, with no warming, finishing or crossfading. The output buffer only needs two slots per output: the block heard next and the one after it. `prepare` reserves `historyNeeded()` in the input history instead of re-sizing per partition. For a 3-partition filter that is 2, because partitions 1 and 2 meet input from 0 and 1 cycles back. `createEngines` sets up the fading-out buffer, and `rebuildKeepingMatrix` reserves history for the matrix it keeps. I prefer this to keeping the split warm-up and only tightening its cost, because that would still leave hundreds of cycles of old sound for long matrices.

The edge case is a matrix longer than the history held. It has to wait for as many cycles as are missing. A load meanwhile must take it back at once. Loading the long matrix again should leave the state at requested and wait for none of those ~395 missing cycles, with well under 50 audio calls passing. The loader/audio handoff therefore becomes "whoever changes the state first decides". The audio thread never touches a standby the loader took. Only a swap a call has already begun is let finish, within that call. `standbyWaitMilliseconds` and the deadline logic go away, and `claimStandby` no longer needs to return a bool.

The tests that loop until a given state can now use exact call counts. With 64-sample calls on a 128 half-block, 2 calls after a load leave it priming and 5 leave it idle mid-crossfade. With 32-sample blocks, 8 calls reach priming and 17 land inside the crossfade. Several fixtures have to swap matrix lengths so the incoming one is not longer than the playing one. For example, a becomes 900 and b 600, and in the diagonal test a is 128·40 and b 128·30. Otherwise b would be waiting for history rather than priming after one block.

In the budget test, the steady cost stays 2·2·partitions products per cycle. No cycle after the load may exceed twice steady. The summed excess may be at most one steady cycle plus 2·2 for the old matrix's last block. The switch lands at loadAt + 2 half-blocks. The output must still match the old matrix bit for bit until the crossfade block and the new one after it. The stdlib threading includes and the matrix-file helper in that test file become unused.

Beyond the timing, the tests should pin down a few things. A failed load still puts back a request, whether it was merely requested or already priming. Choosing Diagonal mid-switch keeps the newest matrix's diagonal. A rebuild keeps the newest complete table at every stage, priming included. And a load while audio is stopped mid-switch goes ahead at once and ends with the newest matrix playing.